On the fixed-field area page, when "move on change" is on, every click of the offset arrows moves the head. If that move cannot reach the port, the error message opens while the arrow is still held. The message then takes the mouse release, so the spin button can stay held or keep repeating. After the operator closes the message, it may send more moves nobody asked for. A failed move should let go of the arrow before the message appears. Nothing further should be sent afterwards, and the next press should move the head exactly once, as normal.

On this page the offset field has a spin button (control 1059). With m_bMoveOnChange set, each change sends a head move to the port. That move goes out while the left button is still down. If the write fails, for example because the port is /dev/full, a modal message about moving the head opens. The modal dialog takes the release event, so the spin control never sees its own release. Its held direction and its auto-repeat stay armed. After the message closes, a repeat tick can still change the value and send another move, even though the operator already let go.

The fix belongs where the page reacts to a failed move. It should end the hold on the CSpinButtonCtrl (clear the held direction and stop repeating) before the message is shown, not after. One alternative is to have the spin control notice focus or modality changes and stop itself. That looks like it covers the case generally, and the wizard test's modal-dialog case suggests something like it may also be in play. I will have to check what already exists there. But I don't want this page to depend on it, because the message opens synchronously inside the press handler. Releasing first is the one ordering that makes the state correct at the moment the operator sees the message. The origin wizard's jog arrows have the same problem, and the engine and document paths around the port probably change alongside. Those need a look, but they are separate.

The test should drive the arrow with real mouse events sent to the widget: a press at the upper half of the spin, then a release. First it checks that a normal click sends exactly one "PU" move. Then it points the port at /dev/full, expects the head-move message, and while the message is shown records whether the spin is still held or repeating. That must be false, and it must still be false afterwards. Next it restores the port and calls Repeat() on the spin state directly, standing in for a timer tick that was left armed. The port must receive nothing. A fresh press and release must then produce exactly one move again.

Edge cases: the release that the message swallowed never arrives, so the test must not send it. Counting "PU" occurrences instead of comparing exact bytes keeps the test independent of the move's coordinates. The test needs the QMouseEvent and updown headers.